The settings page's track-point filter texts read awkwardly and ambiguously. After "Store a track point when", the three conditions say "seconds have passed:", "the distance is reached:" and "the deviation from a line exceeds:". They do not say what the time and distance are measured from, or what line is meant. The texts should make each condition clear, so users know what the numbers they enter control.

This header holds the string identifiers for the translatable texts, each with its English wording as a trailing comment. kSettingsTrackFilter (120) introduces a sentence, and kSettingsTrackMaxTime, kSettingsTrackMaxDist and kSettingsTrackMaxDev (121–123) complete it. As written, "seconds have passed" hides its reference point, "the distance is reached" is vague, and "a line" says nothing about which line. I am keeping the numeric ids, because the language files index by number. Only the English meaning changes: the time and the distance are counted "since/from the last point", the line becomes "a straight line", and the time text carries "(s)" as its unit. Moving the unit into a parenthesis keeps the sentence grammatical. The distance text gets no unit, probably because its unit depends on the user's chosen distance setting, though I still need to check that.

The comments here document the English text but are not the source of it. I therefore still need to find where the English strings live, both the built-in defaults and the language files, and update them to match. The other languages need matching revisions too, or at least checking that they still make sense. While I am in this file I am also rewording the menu-bar section comment so it says that the two quick-menu texts sit among those ids. No test is needed for this; a translation-file consistency check, if one exists, should still pass with the ids unchanged.